When Vistrel raises a notification about its own trouble, such as a poller going offline, the notification names only the room and the kind of event. It does not say what is being held up, for example which rooms that poller serves. The notification should also carry the program event's detail. Some details are full sentences ending in a full stop, and those should not leave a stray "." before the comma that separates them from the next item in the list.

Right now `notification` builds each item from the room label, the event kind and an optional "(acknowledged by ...)" suffix, and stops collecting items once it has `named` of them. The detail of a program event is never included, so a user who sees "Vistrel has a problem" learns nothing about its consequences. I will append " - " plus the one-lined detail, but only when `isProgramEvent()` is true, because room events' detail is probably too noisy for a notification. I will also skip an empty detail so that no dangling dash appears. I am switching the size check to an early `continue`, which keeps the item expression readable now that it is longer.

Details like "... needs to be updated." end in a full stop, and joining with ", " would then produce ".,". I will chop a trailing '.' from every item that is followed by something: either a later item, or the ", …" suffix added when there are more opened events than items. The last item keeps its full stop when nothing follows it. This needs the "more" condition to be computed before the body is built, so I will hoist it into a single `more` flag and reuse it for the ellipsis. Stripping only at the join points is better than stripping every detail, because a lone notification should still read as a proper sentence. Tests should cover three cases: a single program event whose detail keeps its final period, two items where the first period is dropped, and truncation past `named` where the last shown item loses its period before the ellipsis.